The image codec fuzz target times out on tiny inputs. A few bytes of RLE, PNG or JPEG can declare a surface with a hundred million pixels, and the harness reads every pixel of every decoded surface with get_pixel, even when the image is too large to be round-tripped through the encoders. Under the sanitizers that full read takes longer than the fuzzer's time-out, so these inputs show up as hangs rather than as useful coverage. Large decoded images should still be checked, at the edges and at regular rows, but each execution has to stay fast.

Right now LLVMFuzzerTestOneInput decodes the input, runs surface_usable, and then always calls rgb_of. That function walks every pixel with get_pixel and builds a vector of triples. Only after that does it check the pixel count against ENCODE_LIMIT, which is 1 << 16, before doing the PNG, PPM, BMP and JPEG round trips. The limit already keeps the encoders from running on big images. The full read, though, happens before the limit is checked, so it costs time proportional to w times h on every input. A compressed format can claim a huge size from a handful of bytes, so the cost of one input has no real bound.

The fix is to compute rgb only inside the branch that uses it, and to give surfaces above the limit a sparse read instead. One option is to skip reading large images altogether, but then get_pixel would never run on large surfaces. Those are the ones where stride, padding or bounds mistakes show up at the last row or column. Another option is a random or strided sample. I would rather read every pixel of row 0, of row h - 1, and of each row whose number is a multiple of 64, plus the first and last pixel of every other row. That touches both ends of every row and every column edge. The cost is about h times 2, plus w times h over 64, so the largest case drops by roughly sixty-four times. That is still a lot for a hundred-million-pixel surface. A larger stride would cut it further if executions stay slow.

I need to get the edge cases right. When w is 1, the step expression has to move past x = 0 and not loop forever. x == w - 1 is true there, so x becomes 1 and the loop ends. When h is 1, row 0 counts as whole. The comparison in the branch stays a long product, so it does not overflow. The values that are read go into a sum, which is stored to a volatile so the compiler cannot drop the reads. The file header comment and the ENCODE_LIMIT comment should explain why large images are read sparsely.

To test this, an input that declares a large image in a few bytes should finish well inside the fuzzer's time-out, and it should still abort if a read goes out of bounds at the last row or last column. Small images should go through the same round trips as before.